Today the client takes the endpoint list from GetEndpoints and picks an endpoint from it. It never checks the endpoint list that the CreateSession response carries. OPC UA expects the client to compare the two and to refuse the session when they differ. Only that check shows that the list used for the choice is really the server's.

Wanted: the session is refused with a clear sentence when the lists differ. Order and fields that a server may leave empty in CreateSession must not cause a false refusal.

Right now the session builds its choice on the GetEndpoints answer alone. The endpoints in the CreateSession response are read past or ignored. The test peer shows this: its `createSession` writes an empty server certificate and a count of zero endpoints. The trouble is that GetEndpoints arrives before anything authenticates it. If the secured endpoints were missing from that answer, `uaChooseEndpoint` would settle on what was left and nobody would notice. The CreateSession list is the one the server stands behind, so the two lists have to be compared before the session is used.

I want the comparison as a pure function beside `uaChooseEndpoint`, taking the two lists and writing a reason. I'd rather not fold it into the session's message handling. As a plain function it can be tested table-driven with the same `endpoint(text)` helper the choice tests already use. The session then only calls it and turns a false result into its error. The reason text should name which side has the extra entry and describe that endpoint, so someone reading a log can tell what the server changed.

The equality rules need care. Order must not matter, because servers are free to list endpoints in another order. Multiplicity should matter, though: if GetEndpoints gives the same endpoint twice and CreateSession once, the lists differ. I plan to match each entry at most once and report the first unmatched entry from GetEndpoints. If none is left there, I report the first unmatched entry from CreateSession. That gives "GetEndpoints gave …" when something went missing and "CreateSession lists … at …, which GetEndpoints did not give" when something was cut from the first answer. An empty CreateSession list gets its own sentence, "CreateSession lists no endpoints".

Several fields count: the URL, security policy, mode, token policies and security level. A changed mode, a changed token policy or a changed level must all fail. The server certificate, the application name and the discovery URLs are left out. The spec lets a server leave those null in CreateSession. So the test fills them with other values on the CreateSession side only, to prove they are ignored.

Other code has to follow. The test peer's `createSession` should by default echo the endpoints it last sent from GetEndpoints. It should also accept an explicit list and a certificate, so the session tests can list a different set and expect a refusal. The driver tests that connect to the real peer probably now need the peer's certificate trusted and host checking relaxed; that still needs a look. In the choice tests, I want rows for each case: the same lists, another order, secured endpoints cut from GetEndpoints, one missing in CreateSession, a changed mode, a changed token policy, a changed level, a duplicate and an empty CreateSession list. Each failing row should check the start of the reason.